In the invoice print-offsets window, a margin counts as unsaved only when it is typed. If the operator steps it with the spin box arrow or turns the mouse wheel over it, closing the window may drop the new value without asking. Picking another template in the type box while a typed margin is unsaved can also lose it, or apply it to the wrong template. Any change the operator makes to a margin should be asked about before it is dropped. The question should come before a template switch. Choosing 是 should save the margin for the template it was made for.

The only close test for this window types "25" into edtLeft. It then checks four paths: Esc, the 退出 button (RzBitBtn7), the sub-window's close, and Ctrl+F4. Each must show "是否保存录入的数据？", and 取消 must keep the form and the value. A final 是 must save 250 to ZPT_LEFT for template 001. That test pins down typing and nothing else. The unsaved-input tracking is being widened so that arrow clicks, wheel turns and other operator changes count as input, while values the program writes still do not. In this window a margin can be stepped rather than typed, so it needs the same guarantee for every way of changing the value.

I will turn the existing test into a loop over three ways of changing edtLeft. The first is typing 25 and tabbing out. The second is three clicks on the up arrow through qx::testing::clickSpinArrow. The third is three wheel steps through qx::testing::turnWheel. Starting from 15, each stepped case should reach 18, and each case checks the stored value as way.value * 10. Every iteration builds a fresh QMdiArea and form and runs the same four close paths through expectEveryCloseAsks. The earlier iteration's 是 writes to the database, so each pass first resets template 001 to ZPT_LEFT=155 and ZPT_TOP=50. That brings the loaded edtLeft back to 15, which the test asserts. SCOPED_TRACE with the way's name keeps any failure tied to its case. I also assert the value after the change and before any close. If a wheel event is swallowed or the arrow is missed, the failure should show up there, not as a puzzling missing question.

The second gap is the template picker. A margin typed for 001 is unsaved, and then the operator moves cmbType down. The handler for that change probably reloads the form from the new template. That would overwrite edtLeft, silently losing the margin, or leave the figure to be saved later against 002. One option is to save silently to whatever template is current when the window closes, but that writes the 001 margin into 002. Another is to discard the margin on a switch, which is what the close question exists to prevent. So the question has to come before the switch.

The new test pins down each outcome. On 取消, cmbType must go back to index 0, cmb_code must still read 001, edtLeft must keep 30, and the stored value must stay 155. On 是, the messages must be the question followed by "保存成功！". Template 001 must then hold 300, and 002 must be untouched at 0. The form must show index 1 with cmb_code 002, and cell (11, 18, 0) must read "美元", which shows the other template's content really loaded. A final close must ask nothing. That proves the values loaded for 002 are program writes, not input, and that saving cleared the pending state.

The hard edge here is reverting the combo on 取消 without that revert itself triggering a second question or a reload. The code will need to block or guard the change handler while it restores the old index. I also need to make sure the save on 是 uses the template that was showing before the switch. The code must not read cmb_code after the combo has already moved.

Beyond the form, I still need to check how the input tracker sees a QSpinBox stepped by arrow or wheel. Those paths go through stepBy, not through the line edit's text editing. That part lives in the shared UI layer, and its own tests cover the wider set of controls. Here I only need to confirm it reaches this window.